Building a rich text document from parsed RTF always clears the target document first, even when it is brand new and already empty. That redundant reset costs time on every build, and rich text is built often when drawing. Fresh documents should skip it, with unchanged results.

BuildDocument starts with doc.clear() unconditionally, then sets the default text option's tab stop distance and fills in the content. Most callers probably hand it a newly constructed QTextDocument. For such a document clear() changes nothing in the content; it just throws the root frame away and makes it again. That is wasted work on a path that runs repeatedly. I could drop the clear entirely, but a reused document must still start from nothing. So I keep the clear and skip it only when the document is plainly fresh.

My test for "fresh" is strict. The document is empty, has exactly one block, and that block's block format and char format both equal default-constructed ones. An emptied document whose single block still carries formatting, or one with leftover blocks, fails the check and is cleared as before. I need QTextBlock for firstBlock(). Whether clear() also drops state my check does not look at, such as added resources, still needs a look. A test should build the same content into a new document and into a reused, formatted one, and get identical output from both.